Several end-to-end tests, including the harness child test that exits in the middle on purpose, each repeat the same setup by hand. They start an X session, launch the viewer and wait for its window, and each copy handles errors in its own way. This boilerplate should live in one shared place, so the tests read shorter and fail the same way whenever the viewer never shows a window.

Right now the HarnessChild test builds its own XSession. It calls start with an error string, launches the viewer with startViewer, and asserts that findWindow returns a nonzero window within 10000 ms, reporting viewer.failure("showed no window") if not. After that it writes the server and viewer pids to the file named by E2E_HARNESS_PIDS and ends the way E2E_HARNESS_WAY says. The GPU failure and window-extremes suites carry near-identical copies of this setup. So I'm moving them all onto the shared ViewerInX fixture, whose showViewer does the start-and-find and leaves x_, viewer_ and window_ on the fixture.

Here that means aliasing HarnessChild to ViewerInX and switching to TEST_F. I'll wrap showViewer in ASSERT_NO_FATAL_FAILURE, since a failed assertion inside a helper would otherwise let the test carry on and write pids for a process that doesn't exist. The pids file then reads x_.server().pid() and viewer_.pid(), and the xerror branch uses x_.client().

The exit, abort and signal paths now end the process while the fixture still owns the session and viewer. That is the point of the test: the harness should still reap both pids. The test doesn't need window_ itself. I should check that showViewer's default timeout is generous enough compared with the old 10000 ms wait.